On a cold night the natural-ventilation step throttles the windows part way, to whatever flow holds the zone at the outdoor-air cooling target, while keeping the air speed of the full opening. Occupants do not work their windows like that. Whether the windows are "useful" is also judged from the zone's temperature before any window air reaches it. The result is a warm zone that opens its windows into freezing air. Windows should be either fully open or shut. They should stay open only when the zone, as the open windows would leave it, is still warm enough.

Today `natural_ventilation` sets the full window flow and the raised set point, then applies two tests. The first, `too_hot`, checks whether outdoor air is warmer than the zone or the raised comfort limit. The second, `useful`, asks whether `TEMPI` is at or above mid-band, or the outdoor air is at least `COMLOW`. When both pass, it computes the settled temperature with the windows open. If that temperature falls below `max(TARGET, SETLO)`, and the outdoor air is also below that limit, `throttled_window_cfm` solves for a partial flow that settles exactly on the limit. If that flow comes out to zero, the windows close. Otherwise the zone settles with the throttled air and the step hands on to `EvaporativeCooler`.

The problem sits mostly in the `useful` test. It looks at the zone before any window air arrives. A zone floating warm on a cold night therefore always counts as useful. The throttling then papers over a full stream that would chill the zone badly, by inventing a continuously adjustable opening. That opening still reports the air speed of the full flow. This is not an occupant behaviour the model should claim, and it makes window hours and loads depend on an artificial control loop.

I plan to drop the throttling entirely and make the decision binary. After the `too_hot` check, I build the outdoor air streams once and compute `t_open`, the temperature the zone would settle at with the windows fully open. `useful` then becomes a test on `t_open`: either it is at or above mid-band, or the outdoor air is at least `COMLOW`. The windows stay open only if the node settles, the windows are useful, and `t_open >= SETLO`. The `SETLO` floor matters because the furnace stays off while the windows are open, so no window hour should leave the zone below the heating set point, even on a mild evening. In every other case the code falls through to the existing close path, which keeps the raised set point. I could have kept throttling with a corrected `useful` test, but that would keep the partial-opening fiction. The target-based limit `TARGET` also belongs to the fan's logic, not the occupants'.

A few edge cases need care. An unsettled node now closes the windows instead of being passed through. When outdoor air is at or above `COMLOW`, any `t_open` qualifies, but only down to `SETLO`. Because `too_hot` still uses `TEMPI`, a zone cooler than the outdoor air never opens its windows. With `lowest_vented_temperature_F` and `throttled_window_cfm` gone, `conductance_settling_at` may have no other callers here. I need to check whether its include or declaration is still needed elsewhere. The header comment must be rewritten to describe the full-or-shut rule. It should name only the fan and air conditioner as the later steps.

The existing test that pins the zone at 70 F with throttled air no longer describes the behaviour and has to be replaced. The new test runs an afternoon at 70 F outdoors, which is not below the 68 F lower limit, so the windows open at full flow. It then runs night hour 23 with cooling turned off, so the hour ends as the windows leave it.

That night hour should cover three cases. At 10 F outdoors with the zone floating at 82 F, `t_open` is about 65 F, below the heating set point, so the windows shut. At 40 F with a 79 F float, `t_open` is about 71.6 F: above the fan's target but below the 73 F mid-band, so they also shut. At 60 F with an 82 F float, `t_open` is about 78.8 F and the windows stay open at full flow. The assertions should check the window flag, the hour's end temperature, the air volume and the air speed against the full stack-effect flow.